The appearance test named for panels that stay dark and painted backgrounds outranking the portal also checks KDE and an empty desktop name. With a portal that prefers light, both expect a light result, which is simply the portal deciding. Those cases do not show anything outranking the portal, so they muddy what the test claims. The background cases also list grey values with no word on why the boundary sits where it does. The test should check only what its name says, and the light/dark boundary and the forgotten colour should be explained.

The test builds a FakePortal that prefers light. It then loops over desktop name strings, waits for `changed`, and compares `isDark()` with an expected flag. The GNOME, ubuntu:GNOME and XFCE entries expect dark against the portal, and GNOME-Classic expects light. These are the cases the test's name is about. KDE and the empty string also expect light, but with a light portal that is what the portal alone would give. So they prove nothing about precedence. I am dropping them here. I still need to check that the portal-driven path for such desktops is covered elsewhere, probably in a portal-focused test, so no coverage quietly disappears.

The second half sets a panel background on a GNOME appearance and expects a colour to decide. The grey values bracket a threshold: 0xf6f5f4 and 0xa0a0a0 give light, 0x808080 and 0x3c3c3c give dark. An invalid QColor gives dark again, because the top bar's own rule takes over. What the table does not say is that 0xa0 is meant to be the darkest grey on which the dark blue label still reads better than white. Without that, someone could nudge the values and never know they had moved the contract. I am putting that reason, and the meaning of an invalid colour, into the comment.

The named backgrounds array is only used once, so I am inlining it into the range-for as a braced list of `std::pair`. I keep the same five entries and expectations. That keeps the two boundary colours next to each other and drops a temporary. The assertions still report the colour name on failure. The desktop list shrinks to one initializer line. No production behaviour is meant to change, so every remaining expectation should pass unchanged.